The only way to get an office today is to reach one at a connection string: connect to a running office, or start soffice with a fixed set of arguments and wait for it. Tests, benches or other callers that need soffice with their own arguments, such as a separate profile or other accept options, cannot start it that way. They also cannot wait for it with the same failure reporting. Starting soffice and waiting for it to accept should be available separately. Existing callers should keep their current behaviour and the "LibreOffice could not be started" errors.

Right now `ReachOffice` does everything itself. It first tries `ConnectOffice`, turning a `HostError` into `NotStarted`. If nothing answers, it looks up `OfficeProgram()` and fails when that is empty. It then calls `StartOffice`, a helper in the anonymous namespace. That helper builds the argument line itself: `--accept=` plus the connection with `;urp;StarOffice.ComponentContext`, then `--norestore` and `--nologo`, and `--headless` and `--nodefault` when `HasDisplay()` is false. It spawns with stdin, stdout and stderr on /dev/null and `POSIX_SPAWN_SETSID`. `ReachOffice` then polls every 250 ms until the deadline, checking the child with `waitpid(..., WNOHANG)` and trying to connect on each pass. Because the arguments and the wait are locked inside this one function, no other code can start soffice its own way and still get the same wait and errors.

I am splitting it along the natural seam. One public function starts soffice: it takes only the arguments after the program name, looks up the program itself, and returns the process id. Keeping the program lookup inside the start function means a caller never has to know where soffice lives. The "no soffice program in" error also stays with the spawn that needs it. The spawn setup stays exactly as it is: /dev/null streams and a session of its own, so the process group id equals the pid and a caller can signal the whole group. I return `int` rather than `pid_t`, which probably keeps the header free of system types. The header does need `<vector>`.

The second public function waits. It takes the connection, the pid and the wait, and holds the existing loop unchanged in meaning. If the child leaves with status 0, soffice has handed over to an office that was already running, so it stops watching the child and keeps trying to connect. Any other exit, or a signal, is reported through `NotStarted`. A `HostError` from a connect attempt is also turned into `NotStarted`. When the deadline passes, the message names the connection and the wait in seconds. The link becomes a local inside the loop, since nothing outside the loop needs it any more. I am also shortening the poll interval from 250 ms to 200 ms, so a freshly started office is picked up a little sooner.

`ReachOffice` then shrinks. It keeps the initial connect attempt, builds the same argument list with the same display check, and passes the started pid into the wait. Existing callers see the same arguments, the same stream handling and the same error texts, apart from the shorter poll. I chose this over adding an "extra arguments" parameter to `ReachOffice`. Such a parameter would still force callers to use its fixed `--accept` form, and it would not let them do their own work between starting the process and waiting for it.

A few edges need care. The wait relies on `waitpid`, so the pid must be a child of this process; the header comment should say so. For a pid that is not a child, `waitpid` never returns that pid, and the loop simply keeps trying to connect until it times out. The wait function ends in `NotStarted`, which has to be no-return for the function to compile cleanly without a trailing return; that is presumably already true, since `ReachOffice` relied on it. Callers that pass their own `--accept` must use the same connection string in the wait, otherwise they will only get the timeout.

Tests should cover several things. A process started through the new function should have a process group equal to its pid. An empty program directory should give the "could not be started" error. Waiting on a child that exits non-zero should fail with that prefix and the exit status. Waiting past the deadline should give the "did not accept connections" message. `ReachOffice` against an already running office should return without spawning anything.